The game link protocol is described in pieces across several header comments: framing, record formats, hub rules and the link's delivery handling. The copies are drifting apart and are hard to keep in step. The protocol should be described once, in the README's "The game link protocol" section, and the file comments should point there.

Today the comment at the top of the TCP game link file restates wire details itself. It says KALUMO_LINK_HOST defaults to 127.0.0.1 and that a delivery is "Sender" U+00FF "Data", split at the first U+00FF. It also points to framecodec.h and hubcontrol.h for framing and control frames. The record header, the frame codec header, the command record header and the hub header each carry their own copy of these formats. Any change to the protocol means editing several comments that can disagree. I am moving the authoritative description into README.md, "The game link protocol", so each comment keeps only what its own code does and refers to that section.

For this file, the comment still has to say what the link owns. JoinGame connects on the port from the link number, and the host comes from KALUMO_LINK_HOST. The link answers a Ping itself, and a refusal ends the link with the hub's reason. A broken frame, a delivery with no sender, and silence after earlier pings all abort the connection. The separator character, the split rule and the host default belong in the README, so I need to make sure the README section actually states them. I also need to check that the README wording matches what the code enforces, since no test covers comments.